Exporting bookmarks through a template slows down badly when there are many distinct categories, because every bookmark checks whether its category was already seen by scanning the whole list of categories met so far. Exports should stay fast as the number of categories grows, with unchanged output.

Today TemplateWriter::record clips the bookmark's category and runs std::find over categories_ to learn whether it is new. That is a linear scan per bookmark, so an export with many distinct categories costs roughly bookmarks times categories. categories_ must stay an ordered vector because a category's number is its place plus one, so I can't simply replace it with a set. I'll keep the vector for ordering and numbering and add an unordered_set beside it, met_, using the bool from insert as the "first time seen" test. That keeps a single lookup per bookmark, instead of a find followed by a separate insert.

Both containers must stay in step. I still need to check whether anything else in the class pushes to or clears categories_ (a reset between exports, say), since met_ would have to follow. Empty categories are just another key. A test should export bookmarks with repeated categories out of order and confirm that numbering, grouping and the first-seen order are unchanged.